Reading a job, or settings from the command line and configuration files, hands back a pair of an optional value and an error string. A caller cannot tell why something failed: a job refused for its signature, an unreadable file and a mistyped option all look alike. The error paths should report a kind of failure as well as a message, in the same shape the image loader already uses. The job tool's create and verify commands should keep printing the same messages.

Today `ReadJob` returns a `JobRead` struct with an optional `job` and a `QString error`. Settings come back as `SettingsRead`, with `settings` and `error` fields. In the tool, `Create` checks `alone.settings` and `settings.settings`, and `verify` checks `read.job`, then passes the bare error string to `Fail`. `LoadImage` already returns a `Result<LoadedImage, ImageError>` whose error has a `.text`. I want configuration to look the same. `ReadJob` becomes `Result<Job, ConfigError>`, where `ConfigError` is an `Error<ConfigErrorCode>` with the codes Usage, JobRefused and FileUnusable. `SettingsRead` probably becomes a matching `Result` alias too, though I still need to check where it is declared. I considered keeping the structs and adding a code field, but every caller would still test the optional by hand, and the image path already shows the pattern to follow.

In this file the callers test the result itself, dereference through `->`, and pass `error().text` to `Fail`. The text keeps the same wording, so what users see should not change, but I should confirm `ParseCommandLine` keeps its messages. `ReadSettings` passes a job's error through unchanged, so a refused job keeps its JobRefused code and does not become Usage. The signed-job test should switch `EXPECT_FALSE` to `ASSERT_FALSE` before it calls `error()`, and it should still check that the refusal text is contained in the message. Checking the code itself is worth adding.